When no temporary folder name can be found, creating a temporary folder fails with an error that does not say which folder the name was wanted in. The upgrade code patches this locally, but other callers get the bare error. Every failure should name a useful path.

Today `swap_launcher` goes through a local `create_staging_folder` wrapper around `platform::TemporaryFolder::create_in`. The wrapper passes through any failure that carries an `os_error_code`, since such a failure already names the folder it tried to create. When there is no OS code, which means the names ran out, it rewraps the error with `platform::temporary_path_error` so it names `target_folder`. This fix only helps the upgrade path. Any other caller of `create_in` still gets an error with no path when names run out.

I will move that naming into `create_in` itself, which already has the parent folder. Then I can drop the wrapper and have `swap_launcher` call `create_in` directly. It can forward the error unchanged. I still need to check the other callers of `create_in` for similar local patching. Tests should cover both cases at the `create_in` level. When names run out, the error must name the parent folder and carry no OS code. When the OS refuses to create the folder, the error must still name the attempted path and keep its code. The upgrade flow should report the same message it does today.